The Sweep window should refuse a plan whose two swept names set the same parameter, such as ka twice, with a clear status message. It should also not start running. Every front end should give the same answer for the same bad plan, and nothing should be computed first.

The window test already checks that a malformed value list ("1:2") is refused with a non-empty status. A plan with two axes that set one parameter is not yet pinned down for the window. The sweep code is gaining a single validate(plan) that returns a PlanError carrying a PlanProblem and a message. SameParameter covers both exact repeats and ka against salt_mM. SweepWindow::start should report that message rather than writing its own wording, so the GUI and other front ends stay in step. I probably need to check that start calls validate before handing anything to the JobRunner.

In the test I reuse the existing window. I first give it a valid first axis, "0.3,0.5", so the only fault left is the duplicate. Then I enable the second axis, name it ka, and give it "0.4". I expect start() to return false and the status label to read exactly "two swept names set the same parameter (ka, ka)". I also expect running() to stay false, which shows the refusal happens before any point is run.